The status screen shows the machine-wide processor load over the last period, but nothing says how much of that load is the game server itself. When the box is busy, an admin cannot tell whether the server is the cause or another process is. I want a separate status line, right after the processor load, giving the server process's own processor use over the same period as a percentage of one core. It should read "n/a" until there is a period to report, when the system cannot give the figure, and again after a map change.

Today the status screen has 13 lines. The processor load line is computed from the system counters (the "stat" source the test fakes). The hooks sample those counters each period. The figure belongs to the running map, so it reads "processor load  n/a" at map start and after a map change or map end. That is a whole-machine figure. For the server's own share I need the process's accumulated processor time, user and system. The platform layer now exposes this as ProcessCpuNanoseconds, backed by CLOCK_PROCESS_CPUTIME_ID or GetProcessTimes. It returns false when the system does not say, and the fake platform gains QrvFake_SetProcessCpu so a test can drive it.

I report the figure as a percentage of one core rather than of the machine. A mostly single-threaded server is limited by one core, and spreading its use over every core would hide a server that is pegged. The divisor should be the wall time of the period, probably from the monotonic clock the frame hook already stamps, not the system counters' totals. In the test the first follow-up comes 4.01 s after the map starts, so 1 s of process time must show as 24.9 %, not 25.0 %. The second period gives 2 s over 4 s, which shows as 50.0 %. The baseline is probably taken at map start alongside the load baseline, and the line must reset with it on a map change. When the call fails, either at the baseline or at the follow-up, the line must read n/a rather than a stale or bogus number.

The screen grows to 14 lines, with the new line between the load line and the players line, so kStatusLines and the Line enum both shift. The existing load test should also pin the new line. It should show n/a at map start, the exact text after each period, and n/a again after the next map starts.